Some of the lighting sources don't follow the house formatting style. Templates put the declaration on the same line as `template <...>`, trivial bodies like the `LM_globals` destructor sit on one line, and some expressions overflow the column limit. Bring these files into line with the formatter so diffs stay clean and reviews don't get noisy. Behaviour must not change.

In this file, `allocateCache` has its `template <typename T>` prefix on the same line as a signature that is already long. `LM_globals::~LM_globals()` is a one-line body that calls `FreeCaches()`. The layout the project's formatter expects moves a template header onto its own line when the signature is too long, and does not collapse short function bodies defined outside the class. The other files show the same pattern. The accessor macro bodies are expanded and the trailing backslashes realigned. Long ternaries, assignments and call argument lists are wrapped at a narrower column. So I'm reformatting the whole set in one pass and not hand-editing single spots.

This is purely whitespace and line breaks. Token sequences must stay identical, and each macro line still needs its continuation backslash. `disposeCache` still keeps its template header inline here, which the formatter probably leaves alone because it fits. No new test is needed beyond checking that the build and the existing tests are unchanged.